The note editor's tests check an in-memory model of the page rather than the page the user actually sees, and typing is faked by calling the navigation hook directly. Several behaviours have no test at all: what a save does when the disk is full, how a picture chosen from the network disk is added, what inserting a photo does while offline, and how the page and toolbar resize for the keyboard and full screen. I want these tests to drive the real, on-screen page and to pin down each of those behaviours, so that regressions in saving, uploading and layout are caught.

Right now the fixture gives the pane's view the screen bounds but never puts it in a window. The tests read the page through `editor->pageDocument()`: its pictures, its content text and whether it is editable. The first test checks both `editor->html()` and the evaluated inner HTML. The `type` helper calls `pageDocument().typeText` and then calls `editor->navigate("keyup://changed")` itself, expecting it to return false. So the tests check a model of the document and a hand-made key release, not what a user's typing makes the page do.

The page model is going away. In the neighbouring test file the page-document header gives way to a web view, a page bridge and a sanitizer, and the sanitising checks move to the sanitizer. Once the editor shows its note in a real web view, the tests need a small bridge that reads pictures, content text, editability and editor height out of the live page. I also put the pane in a window that is made key and visible. Keyboard and full-screen layout only mean something in a real window, and the web view probably needs one to load and run script. The window has to be released in `TearDown` before the pane.

For typing, I let `editor->typeText` go through the page and then check that `editor->url()` has not changed. That is what a user would notice: the key release is noted and refused, and the page stays put. The direct refusal still matters, so I keep one explicit `navigate(NotePageBridge::kChangeURL)` expectation in the locked-note test. A `pictures()` helper on the fixture wraps the bridge. Local variables become `shownPictures` so they do not hide it. On reopening, the saved page names the picture paths before their files have been downloaded, so the wait also requires both files to exist on disk. Without that, reading the bytes could race the download.

Next come the behaviours that have no tests yet. For a full disk, a `FaultyFileSystem` with eight bytes left is swapped in for the duration of `saveNote`. The earlier file must still read "earlier", no task may be queued, the indicator must be hidden, the save button must stay enabled because the edits are unsaved, and nothing may reach the chunked upload endpoint. For a picture chosen on the network disk, the note gets a copy in its own image folder. Its meta keeps `&path=/pics/cat.png&`, the downloaded original stays at its local mirror path, and the note's picture folders are created on the server but left empty. For a photo inserted while unreachable, the placeholder `imageloading.gif` stays, the insert button is disabled, no create_folder call is made, and the local PNG is still written. I reset reachability before the assertions so that a failure cannot leak the offline state into later tests.

Layout gets its own test. A keyboard-will-show notification with a 352-point frame should give the page a height of the screen height minus 352 minus 64. The editor frame should be that minus the 49-point toolbar, and the operation view should sit at the editor's maxY. Hiding the keyboard brings the editor and page back to the screen height minus 44, 49 and 20. The full-screen notification sets the toolbar width to the whole screen, or to the screen minus 394 when leaving full screen. The save button's right edge should settle 20 points from the editor's width. That last check is pumped, since the relayout is probably asynchronous.

Together these tests should pin down a few guarantees. A failed write never replaces the saved note or uploads anything. Server paths survive in picture metadata. Going offline leaves a placeholder and makes no server calls. The page height the script sees matches the native frames. The new includes cover reachability, notifications, the run loop, the keyboard, the window, the faulty file system and the bridge.